Two of the live Tango test files each declare their own Checker struct, and both structs copy the same member set: the clock, the temporary report and database directories, the library, the control, the session, the sources, the in-memory grid and prompt, the event pump, the runner, and the outcome record. The copies have already drifted apart, since only one of them can hook a callback after each command. The checker setup should live in one shared place so that both suites build their checker the same way.

Each of the two live suites builds a full checker by hand. The TangoTest suite makes its library from the server's site JSON with extra context fields. The database suite makes its library from a Site that SiteFromTangoHosts discovers from a TANGO_HOST. After the library comes the same chain in both: a TangoLibrary, MakeTangoControl, a CheckerSession on the reports directory with DatabasePath set to the database directory plus a slash, TestSources, MemoryGrid, ScriptedPrompt, a ControlEventPump that sleeps, and a CheckRunner. Each also sets an outcome observer that copies the property, the status and the result text into a Seen vector. They differ in one place: only the TangoTest copy also calls afterCommand.

I'll put this into one header-only struct in the live test directory, LiveChecker, built from a Site that it moves into the library. Its observer keeps the afterCommand hook, so the database suite gains it too, and nothing there breaks because the hook is empty there. I'll keep the comment about the command pointer living only as long as the call. Both Checkers then inherit from it and forward their Site: one from Loaded(With(...)), the other from the static Discovered. RunFile, Discovered and lastCode stay in their own structs. I prefer inheritance to holding a member, because the test bodies use checker.runner, checker.outcomes and the rest directly.

Members are initialised in the order they are declared, so clock has to come before library, and the directories before session. The header is outside the anonymous namespace, so TempDir, MemoryGrid and ScriptedPrompt need the testing:: prefix there. The existing live tests should pass unchanged, and they should still see every outcome.